The comment above MemoriaPalavras is out of date. It says the memory lasts one call and that its keys view the caller's lines, which outlive the call. But a chart can be read in pieces, so those lines may already be gone. The comment should describe what the table actually relies on. The odd wrapping of the terminator-splitting expression in LinhasEmPartes should also match the project's usual formatting.

The comment on MemoriaPalavras still describes an older arrangement. It says the table remembers words over one call and that its keys are views into the caller's lines, safe only because those lines outlive the call. LinhasEmPartes hands the process a chart line by line, and the chart may be read in pieces, so a line's storage can be gone before the chart ends. Anyone trusting that comment would think holding views is fine. I believe the keys already store the words' bytes themselves. I still need to confirm this in the class body before rewording, because a comment claiming ownership that the code lacks would be worse than the stale one. If they are owned copies, the wording should say the memory lasts one chart, keep the point that look-ups are cheaper than parsing, and keep that the fixed-size table stops learning when half full.

In LinhasEmPartes::Linha, the ternary that drops a trailing "\r\n" or "\n" is wrapped awkwardly. I am re-wrapping it the way the formatter lays it out, as another file is being re-wrapped the same way. The logic stays identical: a line ending in CR LF loses two bytes from the content, otherwise one. These are comment and layout changes only, so no new test is needed. Existing tests that feed a chart in pieces with repeated chords should keep passing.